The example-house CSV test regenerates its own expected file whenever an environment variable is set. A run with that variable writes the current output over the reference, so a regression can turn into the new "truth" unnoticed. The test's verdict then depends on the environment. The reference file should be fixed data that tests only read, checked independently of the exporter. A change to the file itself should be caught.

Right now ExampleHouseMatchesTheExpectedFile reads tests/parameters/expected/fzk-haus.csv. If KORVEX_WRITE_EXPECTED is set, it overwrites that file with the CSV it has just produced, using std::ofstream, after it has read the file, and then compares. This makes the final EXPECT_EQ circular on the runs after that one: the exporter checks itself. The reference is only as good as whatever build last wrote it.

I am dropping the write path completely, and with it the fstream include that existed only for it. I am not just guarding it better. What remains has to show why the file can be trusted. I note in a comment what the file was checked against: one line per object in the model's order, every field followed by ";", CR LF line ends, false/true booleans, %.15g reals, materials joined by "~" in the last column, and an empty column for a name no object has.

I also add two cheap checks on the file itself, apart from the exporter. The first asserts its size, 6081 bytes, so an accidental edit fails loudly with "the expected file changed". The second compares its first 190 bytes with text read off the model by hand. That text covers the header with its non-ASCII "Geschützt" and the "Not in this model" column, the site row of empty fields, and the spiral stair row: Wendeltreppe, 0.207907, Holz. The existing skip when the user's decimal separator isn't '.' stays, since the file uses '.'. The full csv == expected comparison stays too.